An opened fixture keeps every block's values, meaning positions, elements and dataset data, in memory for as long as the handle lives, even after they have been handed to the callbacks. For large fixtures this costs far more memory than a reader should need. The values checked while opening should be handed over once and then let go. Any later read of positions, elements or data should take them from the file again and give the same values. If the file has changed since the open and its values no longer read, that read should fail and send a message saying why.

Today `readFile` reads the whole fixture into a string and closes the file. The parser then fills `H3DFixture` with every block's vectors, and those stay there. `deliverPositions`, `deliverElements` and `Hyper3DReadDatasetData` build their `H3D*Block` views straight from those stored vectors on every call. So the memory of all values is held until the handle closes, whether the caller reads them once or never. That is the problem to fix. The values can't just be thrown away, because the reads can be repeated and must give the same answer each time.

My plan is to keep the file open after the open succeeds, storing it in `fixture->file`. The parser records each block's place in the file as a span, along with the facts needed to read its values again (`count`, `withIds`, `withSystems`). Values parsed at the open are marked `held`. The first delivery hands them over and then calls `dropValues` on the block. Every later delivery copies the block's record and fills the copy by reading its values from the file again (`readValues`). A small `withValues` template picks between the held block and such a copy, and sends the message itself when the reread fails. I prefer this to reopening the file by path on each read. Keeping the handle open ties the handle to the file it was opened on, and a failed reread can still name the path from `fixture->path`. The file is made unbuffered with `setvbuf`, so a reread comes from the file as it is now and not from bytes buffered by an earlier read. Without that, the "changed since open" case could quietly return old values.

Several details follow from this. Once values are dropped, `p.x.size()` is no longer the count, so `positionBlock` has to take `p.count` from the record. Reading values only to throw them away is wasteful. So the positions loop skips blocks when no callback is installed, and `deliverElements` picks its callback by `block.kind` before touching values, skipping blocks with none. `Hyper3DReadDatasetData` returns true at once when no data callback is installed. When a callback is present, it reads every data block through `readValues` on a copy. That probably means data blocks are not kept past the open at all, which the parser side needs to agree with. The held values are dropped even when the callback returns false, because they were handed over either way. A reread failure returns false right after the message.

Other parts need work too. The parser has to record spans for positions, elements and data, and expose a way to parse just one block's values, such as `positionValues`. It also needs a start line for its messages, so a fault found on a reread is reported at the right line of the file. The fast `plainWord` path in `integer` and `real` keeps rereads cheap. I still need to check that whatever destroys the fixture closes `file`, and that the open's error paths after `readFile` succeeds (for example when `parse` fails and the fixture is deleted) don't leak it.

The edge cases are these. A comment inside a block's values must be skipped the same way on a reread as at the open. Ids and systems are optional columns. Element node ids of mixed lengths must come back exactly. A second data block without ids or complex values must still give null pointers for those, not empty arrays.

The test should open a fixture holding positions with ids, systems and a comment, mixed elements, and two data blocks where only one has ids and complex values. It should read positions, elements and data twice and expect identical records both times, with no messages. Then it should rewrite the file with other values and check that the reads fail and a message is sent.